The checkbox tests for UTF-8 to-do pages only use one-word Korean labels such as "우유" and "빵". Real to-do items are usually short phrases with spaces between multi-byte words, and nothing checks that ticking, unticking, undoing or clicking again leaves such labels byte-for-byte intact in the saved page. The fixtures should use multi-word labels, so that any damage to text after the first space, or around multi-byte characters next to ASCII spaces, makes the tests fail.

Right now the data function builds three pages with `Page(meta, ...)`. `before` has the first box unticked and the second ticked. `bothTicked` and `noneTicked` are the expected results. Each label is a single Hangul word after the `<input>` tag. The rows "ticks", "unticks" and "tick undone" compare the written file against these byte arrays. The test function builds its own copy of `before`, writes it with `Write("todo.htm", before)`, and loads it with `LoadForEditing` when `editing` is set. A single-word label can't tell whether the code keeps everything after the input up to the closing `</div>`, or only the first token. So a fault that drops or reorders words past a space, or that slices inside a multi-byte sequence next to an ASCII space, would go unnoticed.

I'm changing the fixtures instead of adding a separate row. Every row shares the same page, so richer labels cover ticking, unticking, undo and the clicked-again comparison all at once. The labels become "우유 두 통" and "빵 한 개", so each item mixes Hangul syllables with single spaces, and both the unticked and the ticked box get multi-word text. The data function and the test function each build `before` on their own, so both copies must change together. Otherwise the `clickedAgain` comparison against `before` would fail for a reason unrelated to the behaviour under test. I'm keeping the duplication rather than factoring it out, to keep this change about coverage only. The tests should pin down that only the `checked` attribute changes, and that the label bytes stay exactly the same.